The kit technical-sheet report class is called TFormFicQui. That name should belong to the product stock-card report, which lists a product's movements and opening balance and now needs to be reachable from the reports entry point. The two cannot coexist under one name, so the kit class needs a clearer, distinct one.

Today, relatorios::TFormFicQui builds the kit technical sheet: each component's quantity, current cost, line cost and the composition cost. It sits beside TFormKitQui. The reports dispatcher now wants a TFormFicQui from reports/FormFicQui.h for the product movement card. Its Configurar takes movements, company, an opening balance, a title and a period. Both classes live in relatorios, so keeping the old name would clash. "Fic" for the stock card is the more natural fit, so the kit sheet becomes TFormFichaTecnicaQui, which says what it is.

The rename is purely mechanical. The constructor, the deleted copy operations, Configurar and Gerar keep their bodies and signatures. I also re-indent Configurar's continuation line. Call sites must follow: TFormKit::ImprimirComposicao, fichaTecnica in the dispatcher, and the Fichas test helper and the FichaTecnica and ListagemKits tests. The existing tests already pin the output, so they only need the new name. Any other references still need a look.